Every end-to-end test file defines its own copy of the path to the murkwall executable. Some also define the engine root, the clean source text or the config path, and some repeat the same git-init-and-commit setup. These copies can drift apart. The suite should define this shared scaffolding in one place so that all tests agree on it.

Today this file sets kExe from the MURKWALL_EXE macro and derives kEngineRoot from that executable's parent directory. Several other e2e files do the same. Some also redefine kClean ("export const answer = 42;\n") and the config path, and build a committed repo by hand: git init, write the config, write src/ok.ts, add everything, commit. That duplication is the problem. I'm moving kExe, kEngineRoot, kClean, kConfig and a commit_project helper into a shared support header, and each test pulls them in with using-declarations. That keeps the unqualified names, so test bodies don't change.

In this file only the executable and engine root constants move. It keeps its own kClean ("export const one = 1;\n") and kSource. Its kClean differs from the shared one, so I must not swap it, or any assertions that depend on that text could break. I'll leave kStub local too. The shared header has to give the same values as before, and the existing tests should pass without any other edits.